The class results view reads the entire results folder again every time the folder changes and on every periodic timer tick. During a class test, records keep arriving, so each arrival re-reads every record. The view should read only the newly arrived files. It must still correct itself when a record is removed or when the folder becomes readable again.

Right now `ResultsViewWindow::rescan()` calls `scanResultsFolder`, which lists the folder and reads every name it does not pass over silently through `readRegularFile`. It does this on each watcher-triggered delay and on each `m_rescan` tick, so the work grows with the number of records even though a record file is never rewritten. I want to keep the scan, plus the set of names already read, for both records and skipped files. Then an update only needs to read names it has not seen. I am not adjusting the totals per removed file, because taking one run out of the aggregated results is probably not supported. Instead I start over whenever any previously read name is missing or the folder's problem text changes, which also covers the case where the folder becomes readable again. Adds are the common case, so starting over on removal is cheap enough.

To support this, I split `scanResultsFolder` into a listing step and a reading step that both paths share. The window keeps the follower in place of `m_results`, and it redraws only when the update reports a change. That means showing the folder has to handle the problem status as well. The window's header now includes the record-files header rather than `ClassResults`. The test should add a second record, check that there are two rows, then delete a file and check that the view drops back to one row.